The bench tool runs a regulation trial and can reopen a single saved archive, but nothing keeps track of trials over time. Students and teachers cannot see which trials were run on which bench or by whom. They cannot reopen one by number, compare several side by side, annotate one, or delete a bad one. Every trial that acquired at least one block, whether it finished or not, should be kept in a per-user history. The history needs commands to list, show, compare, comment on and delete trials. The help text must document these commands and their exit codes.

Today HelpText builds the usage screen from a few usage lines, then Entry() rows grouped by theme. It ends with a paragraph that feeds the exit codes into a format string: kExitDone, kExitCardFault, kExitUsage, kExitUnavailable and kExitInterrupted. The only way back to a past trial is --ouvrir ARCHIVE, which works on a file the user must have kept. The help says nothing about a history, so once the history commands exist, users could only find them by reading the code. The help has to describe them at the same moment they arrive.

I add one usage line for the standalone history orders: --liste, --essai N, --comparer N,M,..., --commentaire N TEXTE and --supprimer N. These run without a bench trial, so they get their own synopsis line and are not folded into the bench forms. I also add a new section titled "Historique" between the output options and "Profil". It says that every trial that acquired a block is kept, finished or not. That matches the existing note that acquired blocks are kept after a card fault or an interruption. The section documents --historique FICHIER with its default path under ~/.local/share/tarvic, and --etudiant NOM, which defaults to the login. It also lists the five orders. The filters for --liste (--banc and --depuis AAAA-MM-JJ[ HH:MM]) go on a continuation Entry with an empty key, so the column stays aligned. --comparer states its range of 2 to 10 trials and says --png overlays the measurements.

For exit codes I do not invent new constants. The history orders reuse the existing ones: kExitDone when done, kExitUsage for a refused command line, and kExitUnavailable for an unusable database or a trial that does not exist. Putting "inexistant" under "unavailable" is a choice. The caller cannot fix a missing trial by rewording the command, so it is closer to an unreachable resource than to bad syntax. The format string gains three %d, and the argument list gains kExitDone, kExitUsage and kExitUnavailable in that order. I must count the specifiers against the arguments carefully, since a mismatch there is undefined behaviour and the compiler may not catch it if the formatter is not printf-checked.

The strings stay in Latin-1 escapes such as \xE9, and I split them where a hex escape would otherwise swallow a following letter, as in "r\xE9" "cent" and "superpos\xE9" "es". This is the same trick the file already uses for "mont\xE9" "e". Getting that wrong would quietly produce the wrong character.

Outside the help, the argument parser, the SQLite history store, and the recording of a trial when the first block arrives all still need checking against what this text promises. That covers the 2–10 bound, the --depuis format and the default paths. A test should render HelpText and check that the history section and the new synopsis line appear. It should also check that the exit-code sentence shows the actual numeric values with no leftover %d. If there is a test for entry-column alignment, it should cover the empty-key continuation row too.